Some comments in the media module's header run past the line width the rest of the file keeps, which makes them awkward to read and review. The note on LoadModule also describes how a module of the wrong interface version is refused in a confusing way. The comments should be wrapped to the usual width, and that note should say plainly what happens.

Two comments break the wrapping the rest of the header follows. One is the opening explanation of media::Get(), where the sentence about a broken installation or a module of another interface version runs onto one long line. The other is the comment on VideoEncoder::Push, which puts the part about `cancel` being set while waiting for room on one long line. I rewrap both to the file's width and keep the wording, so what they say about missing microphones, unplayable files, missing encoders and the failure or cancel cases stays the same.

The LoadModule comment says a module not of kMediaInterfaceVersion is refused "before anything of it runs but its version". That phrasing is hard to parse. What it means is that only the version is checked and the module itself is never asked for. I reword it to "its module never asked for". I still need to check LoadModule's body to confirm the wording matches what it actually does. The change touches only comments, so there is no behaviour to test; the header just has to build unchanged.